When the interface runs in another language, the progress dialog shown while looking for a winnable deal still appears in English. Its title, its label with the shuffle number, and its Cancel button are all untranslated. These texts should follow the interface language like the rest of the program, including the matching "Deal winnable games only" option on the preferences page.

In WinnableDeals::Find, the dialog is created lazily when the showProgress timer fires. It is built from plain string literals: "Looking for a winnable deal...", "Cancel", the window title "Deal winnable games only", and QString("Looking for a winnable deal: shuffle %1"). That last label is set in two places, once when the dialog is created and again on each iteration of the search. Because none of these strings go through tr(), lupdate never collects them and they always stay in English.

I will wrap each of them in tr(), the way other widgets are being changed. For the shuffle label, tr() has to wrap the format string and .arg(current) has to come after it, so that translators see the %1 placeholder. Both label sites must use the same source text, or the catalogue ends up with two entries for one message. This assumes WinnableDeals can call tr(), probably because it is a QObject with Q_OBJECT, and that still needs a check. The checkbox in PreferencesPage with the same wording gets tr() as well. A test could install a translator and check that the dialog's title and label come out translated, with the shuffle number filled in.